Every event sent to the page, whether to the desktop webview or a browser stream, currently passes through a Json document. Producers that already have compact JSON text, such as query results, have to build a document only for it to be serialized again. Events should be able to carry ready-made JSON text straight to their listeners, without that extra round trip.

Right now EventHub::Emit takes a Json payload, copies the subscribed sinks under mu_, and calls each sink with the name and the document. Every sink then serializes that document on its own. The desktop calls CompactJson(payload) before Evaluate, and the browser server calls CompactJson(payload) while building an SSE frame. So a producer that could write its result as text, such as the cell decoding that now appends straight to a string, still has to build a Json tree first. On top of that, each listener re-serializes the same payload.

I'll change the sink signature to receive the payload as compact JSON text and add EmitText(name, payload_json) for callers that already have it. Emit(name, payload) stays as a thin wrapper that calls CompactJson once and forwards to EmitText. That keeps existing callers correct and means serialization happens once per event, not once per sink.

Every Subscribe lambda has to change with it. The desktop passes the text through AsJsString, and the browser server appends it directly into the frame. The App Emitter type now carries a std::string, and the QueryService test emitters parse the text back. Those tests should check that each payload parses to an object, and that the events arriving match what was emitted before the change.